Framlith's headers are included by bare subdirectory paths like "mediafile/..." and "frame/...". These are generic, unqualified names, so they can collide with other projects' headers once the library is consumed elsewhere. All includes of the library's own headers should be qualified with the library name. Fuzz targets, tests, plugins and host code should all follow suit.

This fuzz harness pulls in ExactSizeMemoryPool from "frame/" and MediaFileWriter, MediaHeaderFormatCodeTable, OutputCodecTable and TolvaneMediaFileReader from "mediafile/". Those paths only resolve because an include directory points at the parent of those folders. The names are too generic to stay unambiguous. Giving them a "framlith/" prefix ties each include to the Framlith namespace the code already uses. I am only changing spellings. Project-local helpers such as "fuzz/FuzzSupport.h" and "fuzz/MemoryFileStream.h" keep their current paths, because they belong to the harness and not the library.

The same rename has to happen everywhere these headers are named. That includes the library sources themselves (MediaFileWriter, OutputCodecTable, ExactSizeMemoryPool), the gtest files, the writer plugin, the host's HeaderPrinter and the other fuzzers. "opengl/" becomes "framlith/opengl/" as well. The headers probably have to physically sit under a framlith directory, or the include roots need to change; I still need to check the build configuration for that. No behaviour changes. The real check is that every target, including the fuzzers, still compiles and links with the old bare paths no longer resolving.